In the card-write dialog, when one of its own writes (a replacement top-up or a resupply of the last purchase) is refused because the meter still has a sale recorded as written but never paid, the cashier is told nothing more and is not offered a chance to collect that payment. The owed sale should be offered for payment straight away, so the cashier is not left stuck.

Right now RunReplacementTopUp and ResupplyLastPurchase each build a CSaleWriteEngine on the dialog and call Run with their descriptor, and nothing but ResupplyLastPurchase's void prompt happens after that. RunOpening does the same. When the engine refuses the write because a sale is still unpaid, the dialog lets it go. The card-read path is moving to a loop that offers every unpaid sale of the meter, oldest first, and the write path should reach that same loop. So I am adding RunSaleWrite. It runs the engine and, when UnpaidSaleFirst() is non-zero, calls OfferUnpaidSales. Then I replace each pair of lines with that call, here and in RunOpening.

The failed->SetVoid hook in ResupplyLastPurchase and the void prompt that follows stay as they are. They only look at the descriptor and the state word, not at the engine object. A test should check that a refused replacement write on a meter with an unpaid sale brings up the payment offer, and that a successful write does not.